When a save is refused (another workstation changed the record, or a trigger rejects the write), leaving the form traps the user. Back, Esc or closing should ask whether to abandon the unsaved changes. "No" keeps the form open with what was typed, and "Yes" drops the edits and leaves without writing anything.

Today a refused post is shown as an error message and the form keeps the typed values, so the row stays in edit state. The exit paths (Indietro, Esc, window close) have no clean way out short of faking a successful save, and a never-stored appended row would linger. Detail forms, document editors and the options form each hit this, so I want one shared helper next to chiedi and avvisa rather than per-form logic. It takes the queries involved plus a flag for changes the form tracks itself, such as DatiModificati. It treats any editing query with a modified field as a change and asks "Abbandonare le modifiche non salvate?". On "No" it returns false and touches nothing. Otherwise it cancels every editing query, which also drops an unstored insert, and returns true. Re-reading the rows stays with the caller, since each form refreshes differently.

Callers in each form's exit path still need wiring. Tests should cover stored, added and never-stored rows, both conflict and trigger refusals, and all three exits. They should check that "No" keeps the form visible with the text intact, and that the archive afterwards holds the untouched or other workstation's value. The existing refusedPostKeepsFormOpen test now also expects the question.